When a glyph is turned counter-clockwise with column scanning, the turn's shift is worked out for the upright cell and can push ink out of the cell. Nothing reports this today. The affected glyphs come out cropped, and users get no warning. The run should detect such lost ink and report it.

Today shapeCell returns void. It transposes the cell for vertical scan modes, calls rotateCell when rotate is 1 or 2 and the placement is non-empty, then applies gamma when it is enabled. In the counter-clockwise branch, rotateCell shifts by the upright placement's geometry and sets extent to {placed.y1, placed.x0 + placed.width}. After a transpose, that placement no longer matches the cell, so columns with ink can be dropped. I don't want to rewrite the shift in this change. The output bytes stay as they are. What I want is for the caller to learn that ink was lost.

The cheapest reliable check is to count non-zero pixels in the cell before and after the turn and compare the two counts. I'll have rotateCell return that result, and shapeCell will return false for an empty cell, false when no turn happens, and otherwise rotateCell's result. The declaration's comment has to explain what true means. The caller in renderGlyph should store the flag, probably next to lastFailure, so that the export can warn. A test should cover three cases: column scanning with the counter-clockwise turn on a glyph that loses ink returns true, an upright cell returns false, and the clockwise case returns false.